The VPN state model exposes its error, its initialized flag and its diagnostics visibility as plain public fields. Any caller can read them or overwrite them directly, so nothing controls writes. Callers should instead read these values through the model's interface and set them through it, without touching the fields. Every screen and test must keep behaving exactly as it does now.

Today the tests in this file read `model().error` as a bare `std::optional<QString>`. They call `has_value()` on it and dereference it to check the "Invalid patched config" text. Other code also writes the field directly: a layout fixture assigns to `model().error`, and the update screen reads `vpnState.error`. The same bare-field access applies to `initialized` and `diagnosticsVisible`. I am making these accessor methods on the model. Reads become `error()`, `initialized()` and `diagnosticsVisible()`, and writes go through a setter such as `setError`. The model can then probably own how these values change, though I still need to check how it notifies listeners. The fixture calls `notifyListeners()` itself after setting the error.

Once the model changes, every direct use stops compiling, so each call site has to move with it. In this file, the refused-document test and the list-revision test change from `error` to `error()`. The assertions keep their meaning: an error is present, its message contains the same substring, and the selection and stored catalog stay as they were. The existing tests already pin the behaviour. The compiler will catch any call site I miss.